The main window has to deal with each link page, CAN or TCP server, in its own way. It can't ask every page the same questions: is the link open, how do I close it, what goes in the status line and how is it styled? I want the CAN page and the network server page to answer those questions the same way, so status display and shutdown can be handled uniformly.

Today CanDialog exposes isOpen() and closeCan(), and NetServerDialog only has its open/close button slots. Anything that wants to show link status or close all links has to know each page's concrete type. I'm introducing a common LinkPage interface in linkpage.h and making both dialogs inherit it next to QDialog. For CanDialog I can keep the existing functions and forward to them: isLinkOpen() calls isOpen(), and closeLink() calls closeCan(). statusText() returns empty when the link is closed. Otherwise it combines linkText with the bit rate read from the device's BitRateKey parameter. It has to check isOpen() first because canDevice may still be null. statusStyle() hands off to the existing replyStyle(replied).

On the server side, the body of the close button's slot moves into closeLink(), and the slot now calls it. Its status text lists the current device and each client's port with a blue/red marker. That page returns an empty style, because the colour is named in the text itself. Callers of the old functions can stay as they are. Tests should check that a closed CAN page gives empty text, and that the open text shows the bitrate.